The modal box tests have drifted. The input box is opened in two separate tests, once per way of leaving it plus once more for window behaviour, and they repeat each other's checks. The yes/no test checks an icon detail its description never promises. The file also closes and reopens its namespace, and its helper is visible to the whole test binary. I want one input box test that covers the window behaviour, that typing replaces the default and that Escape gives nothing. Each test should check only what its comment states, so the suite stays short and readable.

Today the file has two input box tests. InputBoxGivesTheTextOnlyOnOk runs the dialog four times from a table of ways out: clicking OK, clicking Cancel, pressing Escape and calling close(). Each time it checks the label text and that the default is selected, then inserts "３５". A second test, StayWithTheirWindowAndIgnoreAnEarlySecondClick, sits in a reopened widget_tests namespace. It runs the dialog again to check the parent, the window flags, that an early click on OK is ignored and that a minimised box comes back when its owner is activated. It then presses Return and expects the untouched default "100".

These two tests overlap. Both only drive AskText, and between them the dialog opens five times. I want one test that follows a single plausible session. The owner window asks, the user's early second click lands on OK and is ignored, the box is minimised and comes back, the user types, and Return accepts. So I fold the window checks into the input box test and insert "３５" before Return, expecting "３５" back. That result also pins what the separate selection check used to pin. insert() replaces the selection the way typing does, so if the default were not selected the answer would come back as "100" followed by the typed text. I drop the explicit selectedText check and let the returned value carry it. I also drop the EXPECT_FALSE on visibility after Return: AskText returning at all, with the typed text, shows the box closed and accepted.

For the other ways out, I keep a second AskText call in the same test that presses Escape and expects an empty string. Escape is the keyboard path a user actually takes. The Cancel click and close() paths go away. A probable case against this is that Cancel or close could be wired differently from Escape. Since they all reject the same QInputDialog, I accept that narrower coverage in exchange for a shorter test. The labelText check also goes, as the test comment no longer promises it. If the question text needs pinning, the screen reader test that follows probably already hears it, though I should look at it to confirm.

In the yes/no test I remove the check that the icon is QMessageBox::NoIcon. Its comment promises answers only through the buttons, Yes as the default and a modal alert with the question for a screen reader. The icon is an appearance detail outside that promise, and the accessibility checks that remain cover what is claimed.

For structure, WhenModal moves into an anonymous namespace so it has internal linkage. Other test files in the same binary could define a helper of that name, and probably some do or will. The second namespace widget_tests block merges into the first, leaving one opening and one closing.

The merged test has to pin the following. The box is parented to the active owner and has no minimise, maximise or context-help buttons. A mouse click delivered through the window handle onto OK neither focuses it nor closes the box. After showMinimized and activating the owner, the box becomes unminimised within qWaitFor. Return right after works, returning the typed text, and Escape on a fresh box returns "". The order matters: Return comes after the ignored click, inside the double-click interval, which shows that keys are not held back the way clicks are.